The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. The tests should already match the formatter's output, so formatting them again changes nothing.

In this test file, two spots differ from what clang-format produces. The protected access specifier in the ExitFilesTest fixture sits at column zero, but the formatter indents specifiers by two spaces inside the class. Also, the formatTreeLines expectation in the TreeLines test is wrapped over two lines, yet it fits within the column limit, so the formatter joins it into one line. Neither edit changes behaviour. The parsed tree, the expected TreeLine vector and the expected formatted strings all stay the same.

Other test files get the same treatment, such as the MainWindow fixture's access specifier. Long name tables there are better guarded with clang-format off/on than reflowed, because reflowing would scramble their hand-made grouping. This file has no such table, so plain reformatting is enough. No new test is needed. The check is that the existing tests still pass and that running clang-format leaves the file untouched.